The forms inspection source, along with several sibling inspection sources and their tests, has many lines that run past the project's column limit. Long function signatures, nested `resolve_optional` calls, ternaries on `dictionary_based`, lambda parameter lists and `RuleFailure` constructions with long messages sit on single wide lines. This makes them hard to read in side-by-side review and leaves the files out of step with the formatter. I want these files to fit the limit, laid out the way the formatter would lay them out, with no change in behaviour, output messages or test expectations.

The forms file does its work in a few helpers. `resolved_value` fetches and resolves a dictionary entry. `element_has_language` checks for a non-null /Lang. `inspect_acro_form` looks at /NeedAppearances, dynamic XFA and /TU language on each field. `inspect_page_widgets` covers widget nesting, /TU or /Alt description and appearance dictionaries. `for_each_form_field` walks the field tree, and `xfa_is_dynamic` finds a config packet in an XFA array or stream. The logic is fine. The problem is that many statements were written as one long line, so they run past the width the rest of the codebase keeps to.

This is a layout problem only, so the fix is to run the formatter over the affected files and accept its wrapping rather than hand-edit lines. When a signature is too long, the parameters break and align under the opening parenthesis. When an initializer is too long, the right-hand side moves to a continuation line indented four spaces. Calls like `has_non_null_entry` and `annotation_struct_parent_standard_type` break their argument lists. The single-statement `if (*dynamic)` and the `if (const auto* stream = ...)` in `xfa_is_dynamic` get their bodies pushed onto the next line without braces. I could add braces there, but that goes beyond a format pass, so I leave those statements as the formatter writes them.

The part that needs the most care is the string literals. The widget message "has neither a non-empty inherited /TU entry nor a non-empty /Alt entry in its enclosing structure element" is already split into adjacent literals. Re-wrapping it regroups the pieces, and adjacent literals concatenate, so the final text must come out byte-for-byte the same. That means keeping the spaces at the ends of the pieces, such as after "nor a" and after "enclosing". The /NeedAppearances message and the "has /TU without an associated structure or catalog /Lang" format string are only moved into the braces of `RuleFailure{...}`, not split, so they are unchanged. Any test that compares exact `RuleFailure` text depends on this.

Other files need the same treatment. The annotations inspection has a copy of `resolved_value`, the `kPdfA1Subtypes` and `kPdfA2AddedSubtypes` tables, `resolved_dictionary_based` and `structure_tree_root`. The actions inspection has the action-type and trigger-key arrays, `listed`, the `Inspector` constructor and its `run` body. For the string arrays, the formatter re-pads the column alignment. I should check that the element count still matches each array's declared size and that no entry has been reordered. The ordering of the trigger lists in particular is significant, since the comment says they are examined in order.

The forms test file also has long lines: the `load` helper's signature, the NeedAppearances case table and the expected-failure vector. Wrapping them does not change the fixture PDFs or the expected values. I need to make sure the concatenation that builds the "/NeedAppearances" object body stays the same.

For verification, no new test is needed because nothing observable changes. The existing suite passing as it is serves as the check. That includes the exact `RuleFailure` comparisons in the NeedAppearances case and whatever the widget tests assert about the /TU or /Alt message. I will also run the formatter in check mode over these files afterwards, so that a later automatic format pass produces nothing further and the wrapping is confirmed stable.